In the contact editor, pasting a long name or number into a field does nothing at all on GTK. Nothing is inserted, so a user who pastes a 40-character name loses the whole paste. What should happen is that the field keeps as much of the pasted text as fits the 31-unit limit, counted the way UTF-16 counts (an emoji counts two), and never cuts a character in half. Typing into a field that is already full should simply add nothing. Apply should store at most 31 such units and never half a character.

Right now BuildControls calls SetMaxLength(core::kContactTextMax) on both wxTextCtrl fields. On wxGTK, a paste that would go past that limit is rejected whole instead of being trimmed. On apply, the logic uses name.substr(0, kContactTextMax). That counts wchar_t, not UTF-16 units, so on a four-byte wchar_t platform an emoji counts as one, and the stored text can come out longer than intended or cut in the wrong place.

My plan is to drop SetMaxLength and let the editor logic do the limiting. I will bind wxEVT_TEXT on both fields to logic_->on_edited with a new EditorField value. The logic keeps the last accepted text of each field. When the new text goes over the limit, it finds the common start and common end with the old text, treats the middle as what was put in, and keeps only what of that middle fits. A new view method, replace_field, then writes the result back. The dialog implements it with ChangeValue, which sends no wxEVT_TEXT, so there is no loop, and with SetInsertionPoint to put the caret after the kept insertion. If the untouched start and end are already over the limit, it just cuts from the start. Apply switches to cut_to_units, so the stored value honours the same UTF-16 rule.

Edge cases:
- An emoji that straddles the 31st unit is dropped whole.
- A letter typed at the end or in the middle of a full field leaves the field as it was, with the caret where the letter went.
- A short change is left alone, and the view's text is not rewritten.

Tests should cover apply with ASCII, CJK and emoji at the boundary, and on_edited for a paste into an empty field, a paste after existing text, and typing into a full field. Each should check the field text, the caret and whether replace_field was called.